The soundtrack composer keeps its own copy of the show's timing: a hand-typed list of thirteen beats where the music changes section, fixed first and last beats for the run of picture flashes, and the tempo written out as 144 in several formulas. None of these follow the show's own scene durations or flash times. If a scene is lengthened or the flashes move, the music quietly drifts out of step with the pictures. The music should take its section changes and flash beats from the same timeline the show plays, so the two cannot disagree.

Today the composer works from a constant array, kSectionStartBeats, holding {0, 16, 32, 64, 96, 144, 240, 272, 304, 336, 384, 400, 448}, declared extern in the soundtrack header. SectionOf loops over it with a literal 13, and SectionStart loops over it by range. The flash run is pinned at beats 145 and 207. The side-chain envelope converts beats to seconds with 60.0 / 144.0, the closing fade uses a spelled-out pi, and the header sets kSamplesPerBeat to 18375 with a comment doing the arithmetic by hand. Each of these numbers was worked out from the show's timeline once and then copied. The show has its own scene table and flash table, and nothing ties the two together.

I want the show's tables to be the only source. The scene rows and durations can move into a shared demo scene table header, which the show's scene selection and these tools both include, and the flash times already live in the flash table. From those I can derive the beats at compile time. A scene starts at the sum of the durations before it. Its section starts on the nearest beat, found by integer rounding: ms times kBeatsPerMinute, plus 30000, divided by 60000. At 144 beats per minute the 6666 ms start of the second scene comes out at beat 16, which matches the old table. The arithmetic stays well inside int range for a show of about 207 seconds. I build the array in a constexpr function returning a small struct, so the result is still a compile-time constant and no startup code runs. I could keep the literal array and add a check against the scene table, but that still leaves two places to edit whenever the timeline changes. Deriving the values removes the copy altogether.

There are some edge cases. Scene starts do not land exactly on beats, since durations like 6667 and 13334 carry thirds of a second, so rounding to the nearest beat is the right rule, and it should reproduce every old entry. The Section enum has to stay one-to-one with the scene rows, and I'll add a static_assert that Finale + 1 equals kSceneRows so that adding a scene without a section fails the build. The flash beats come from the first and last entries of kFlashTimes, and the first should round to the old 145. The header's kSamplesPerBeat becomes kSampleRate * 60 / kBeatsPerMinute, with a static_assert that the division is exact so every beat starts on a sample. Those constants, and kPi, probably come from a shared numbers header that still needs checking.

Removing the extern kSectionStartBeats from the header means anything else that used it needs a look. The scene-capture test already moves from its private span list to assets::ShowScenes and kFlashTimes, so it follows the same source. kLastBeat, kFadeStartSeconds and kSoundtrackSeconds stay literal for now.

A test should check that each section start beat equals the rounded beat of the matching scene's start in the show's table, and that with today's table these are exactly the thirteen old values. It should also check that the flash run still begins and ends on the beats it did. The composed soundtrack should be unchanged sample for sample, because every derived constant ought to equal the number it replaces.